The test worker can only leave behind children that die on SIGTERM, so nothing exercises a leftover process that refuses it. The steering folder should be able to request such a child. Then the cleanup path that has to escalate past SIGTERM gets covered.

Today startChild forks, and the child immediately execs /bin/sleep 3600 in the worker's process group. Its pid is appended to `children` in the steering folder. That sleep keeps default signal handling, so any SIGTERM sweep over leftovers always succeeds. The code that must handle a process surviving SIGTERM probably never gets tested. I want the steering entry `run.child` to switch this. I read it through steering.read, fall back to empty when it is missing, trim it, and compare with "stubborn". If it matches, the forked child sets SIGTERM to SIG_IGN before execl. An ignored disposition survives exec, so the sleep keeps ignoring SIGTERM.

I do this in the child after fork rather than installing a handler in the worker. The worker itself should still respond normally. A missing or other value keeps today's behaviour. A test should set `run.child` to stubborn and check that the recorded pid outlives SIGTERM and is still reaped by whatever escalation the supervisor uses.